When a score plot is made with group codes that alternate specimen by specimen (1, 2, 1, 2, …), every specimen currently becomes its own group of points. That costs memory and drawing time on large data sets. Consecutive specimens should share one joined group, and the plot should keep working as before: the legend must still show each group's own marker, in order.

At the moment, plotPoints probably starts a new point group whenever the style changes. Alternating codes therefore give one group per specimen, and a run of 1,000 of each code gives one group per run. The benchmark case of groups of one point with styles taking turns shows what this costs in memory. I plan to let consecutive plotPoints calls extend one group that holds a style for each member. The group keeps each distinct style once, and styleOf(k) returns the style of member k. This is a better fit than merging only when the style matches, which is roughly what the code does today, because that rule breaks down exactly when codes alternate.

The risk is that anything that reads "the group's style" as a single value now gets the wrong answer. The legend is one such reader, and restyleTargets, plotDataJson and the superimposition test helper are others, so those have to move to styleOf. This test reads the legend through plotDataJson, which leaves the joined group as it is. It checks that the "o" marker and then the "x" marker appear, in that order, so the legend cannot collapse to the first style.